When some files fail to convert, the console prints only a count such as "Files converted: 3 of 5" and never says which files failed or why. Each failed file should be reported with its path and the reason, on standard error only, so scripts reading standard output are unaffected.

Today each file's conversion already produces a FileFailure text, such as "cannot read it as a GIF" or "frame 1: cannot draw the frame". commit.finish receives it, but the console seems to drop it and only tallies the count. The wording is already there, so I want the console to print it rather than invent new messages. I'll use the usual "ziridudadu: path: reason" form and send it to standard error, so the progress lines on standard output stay exactly as they are. Exceptions are currently caught by ConvertGuarded in the run code. I'm moving that try/catch into ConvertFile itself, so every caller gets a reason string and none gets a throw, and ConvertGuarded can go.

In the console test, the five-file folder should give one line per failing file, 4.gif then 5.gif, with the full path under the input folder. The later run with -q, where the only file fails and the output reads "Conversion stopped", should leave standard error empty. I still need to confirm why that path prints nothing before I rely on it. Run-level tests should check that each failure step names its reason and that the run continues.